Loading YAML through the fallback path accepts any document, however many values its aliases and merge keys expand to. A few hundred bytes of anchors that refer to each other can stand for around 10^9 values. The loaded value shares its parts in memory, but everything that reads it afterwards walks it in full, including validation, dumping and printing, and those steps hang or run out of memory. Such documents should be refused at load time with an ordinary ruamel ComposerError that points at the document. Ordinary documents, including ones that use aliases modestly, must keep loading exactly as they do now.

Today `loads_yaml` first tries the fast reader `qv::yaml::read`. When that returns nothing, it builds a pure-Python ruamel `YAML(typ="safe", pure=True)` and calls `load`. That call composes and constructs in one step, so there is no point where I can look at the document's shape before values exist. The constructed result is a DAG, and its expanded size is what hurts every later consumer. I will split `load` into its two halves, `yaml.compose(content)` followed by `yaml.constructor.construct_document(node)`, and put a check between them. An empty document composes to None, so that case has to return None straight away, as `load` would.

The check walks the composed node graph once, in post-order, and memoizes each finished node's expanded size. A node reached through many aliases is then counted once but added wherever it is used. Walking the constructed Python values would cost as much as the expansion I am trying to avoid, so it has to be the node graph. The walk is iterative rather than recursive, because deeply nested input must not crash the process. Avoiding that crash is already the reason for the pure parser. A node met again while it is still on the stack is a recursive alias, and I count it as 1 so the walk ends. Sums saturate at 2^62 so they cannot overflow. The result reports both the written count (distinct nodes) and the expanded count.

The limit is the larger of a fixed floor of 400,000 and ten times the written node count. A big document that is honestly written out never trips it, and a small document still gets room for moderate alias reuse. When the limit is exceeded, I build a real `ruamel.yaml.composer.ComposerError` with `problem` and `problem_mark` set to the root's `start_mark`, and raise it through `PyErr_SetObject`. Callers that already handle ruamel errors will handle this one too. That means caching ComposerError in `State` at module init.

Tests should cover four cases. A "billion laughs" style document must raise ComposerError, and its message should mention the written and limit counts. A document with modest alias reuse and merge keys must load exactly as before. Self-referential anchors must still load and not hang. An empty document must still give None. A deeply nested list should still raise RecursionError rather than crash.